Several widget test suites for the main window each rebuild the same setup by hand. Each one sets the dialogs to answer mode, clears recorded requests, configures the fixture directory, optionally adjusts settings, constructs the window over the fixture store and, in one suite, shows and activates it. Each suite also keeps its own small file-reading helper. These copies have already drifted: one returns an empty array for a missing file and another returns a marker string. I want one shared way to open and show the test main window and to read files back, so the suites stay consistent and new tests stay short.

In this suite, `init()` first checks that the platform is xcb. It then calls `Dialogs::setAnswerMode(true)` and `Dialogs::clearRequests()`, runs `WidgetFixture::configure(m_dir)`, and builds the `MainWindow` over `WidgetFixture::openStore()`. Finally it shows and activates the window and waits on `QTest::qWaitForWindowActive`. The statistics and goals suites repeat the same sequence up to construction, except that they write two target texts and set `Settings::TARGET_FILES_PATHS` between configuring and constructing. The lists suite wraps part of it in `openWindow`, with an optional callback placed in the same slot. Every file also carries a private reader. Here it is a static `readAll` that returns an empty `QByteArray` when the file cannot be opened. The lists suite's `readAll` returns `"<missing>"` instead. Two other suites define `fileLines`, which splits UTF-8 content on newlines and returns an empty list on failure.

The problem is duplication, not a defect in any one suite. Because each copy is hand-written, they differ in small ways. For example, the lists suite's `openWindow` never sets answer mode itself. I plan to move window opening into a shared `MainWindowFixture` with two parts. The first, `open(dir, configure)`, covers answer mode, clearing requests, configuring the fixture, the optional hook and construction. The second, `show(window, Shown::Active)`, returns whether the window became active, so the caller can still wrap it in `QVERIFY`. I keep opening and showing separate because most suites never show the window. Only this one needs it active, since it drives selection and editing. Making `show` return a bool rather than assert internally keeps the failure reported at the test's own line.

Having the hook take a lambda is the simplest way to keep the existing ordering. The statistics and goals suites must write their texts and set the target paths after `WidgetFixture::configure` has reset settings and before the window reads them in its constructor. If `open` took a list of paths instead, it would become specific to those two suites. The lists suite can pass its `std::function` straight through, and its extra `Dialogs::clearRequests()` after opening can stay as it is.

For reading, I will use `TestSupport::readFile` and `TestSupport::readLines` in place of the local helpers. This suite has several call sites to switch: the comparisons of window tables against CLI tables, the TSV text of each tab, the unchanged source text after a refused edit, the settings export that is edited and re-imported, the saved TXT, and the checksum and contents checks around save-as. The main edge case is what happens with a missing file. The lists suite's `"<missing>"` sentinel made an absent file fail loudly. With a shared reader, an absent file probably reads as empty. That only changes an outcome where the expected value is itself empty, and none of the comparisons I am switching expects that. I still need to confirm what `readFile` actually returns on failure. `readLines` has to keep the exact split semantics of `fileLines`, because the goals and statistics assertions count the trailing empty strings that a final newline produces.

Beyond these files, `MainWindowFixture.h` needs to be included in each suite and built into the test targets. `QFile` includes that now go unused may also be worth dropping, though that needs a look per file.

No new test is needed. The existing suites are the check: they must pass unchanged. In particular, this suite must still reach an active window under xcb, and the statistics and goals suites must still see their two texts loaded at construction. If the hook ran at the wrong point, they would show an empty target list. The exported-table line comparisons, including the trailing empty lines, should hold exactly.